The API server has no way to manage workload secrets over HTTP. The secrets rate-limit tier is reserved in the router but has no routes behind it, and deploys always open secrets through the direct age decryption. I want add, list, show and delete of a workload's secrets, backed by the file named in JORV_SECRETS_FILE. The HTTP server should also honour JORV_SECRET_PROVIDER, log which provider it uses, and keep serving with direct age if that provider cannot start.

Today the App struct holds the metrics collector, the audit logger and its handler, the node agent client, and the other pieces buildApp wires up, but nothing for secrets. In buildRouter, group 4 for the secrets tier is only a comment. So there is nothing for the secret handlers to work on, and nothing records which provider should open secrets at deploy time.

I am adding two members to App. The first is a SecretStore, built in buildApp from the settings source. It takes JORV_SECRETS_FILE as given, so the four secret routes can bind to *a.secretStore. The second is a SecretProvider, chosen from JORV_SECRET_PROVIDER through sdk::encryption::NewSecretProviderFromEnv. I am not putting the provider choice inside buildApp. It belongs only to the HTTP road: after the compliance gate has passed and before the router is built. So it gets its own step, chooseSecretProvider, which serveHTTP calls. That also keeps non-serving paths from logging a provider choice.

When the provider fails to start, I do not abort. I log "WARN: secret provider init failed: <error> (falling back to direct AGE)" and leave secretProvider empty. The header comment has to say that an empty provider means deploys use secrets::Decrypt. The deploy code still needs a look to make sure it checks for the null pointer. On success I log "Secret provider: <name>". Tests should cover both log lines. They should check that the provider stays null on failure and that the secret routes sit under TierSecrets. They should also check that add rejects a body larger than MaxAddSecretBody.